When a connection is lost and a new session is opened, the open plain reads are run again on it. Two things go wrong. A read of something that belongs to the old session, such as a user variable, CONNECTION_ID(), LAST_INSERT_ID(), LASTVAL or PREVIOUS VALUE FOR a sequence, ROW_COUNT() or FOUND_ROWS(), is run again and quietly returns the new session's answer. And if the new session is itself lost while the reads are being run again, a read loses its rows and its place. Such reads should keep what they read, and a read that is positioned should stay where it was through any number of losses.

Right now, Server::openSession walks the open queries and calls read() on each one whose rerun_ is set, unless the setup was lost or the server is not serving. Whether rerun_ is set depends on the statement text. Probably it is cleared when the text contains one of the words in kWriteWords. That list covers taking or setting sequence numbers, locks, assignments with := and SELECT ... INTO. So "SELECT @kr_v" or "SELECT CONNECTION_ID()" counts as a plain read. After a loss it runs on a session where the variable is unset, the id differs, and the last insert id, last sequence value and counters are fresh. The caller ends up with rows that no longer match what it read.

The second problem is in Query::read(). When run() fails there, the query clears names_, kinds_ and rows_. That is correct for a first read. It is wrong when the failure happens during the re-read inside openSession, which happens when the replacement session is lost too. The rows the caller already had are thrown away, and so is its place in them. The next session cannot read them again either.

For the session-owned reads, I am widening the word list rather than trying to parse the SQL. I am adding "@", "LAST_INSERT_ID", "LASTVAL", "PREVIOUS VALUE", "ROW_COUNT", "FOUND_ROWS" and "CONNECTION_ID". "@" is deliberately broad: it also catches @@ system variables and an @ inside a string literal. A false positive only means the query keeps the rows it read instead of being run again, which is the cautious direction. The comment above kWriteWords needs to say that these words mean "reads what belongs to its own session", not just "writes".

For the re-read failure, I do not want to change what a normal failed read does. I am adding a rereading_ flag on Query, and openSession sets it around its own call to read(). While the flag is set, a failed run() leaves the query ok and returns false without touching the rows. The position is left alone too, so that the next session can read it again. openSession does not look at read()'s return value, so returning false there costs nothing. ok_ is forced to true because the rows really are still valid. I need to check that nothing between run() and that early return changes state the caller depends on.

There is a limit to the change. A query kept because of the new words is still not run again on the new session. That is intended: its rows describe the old session and stay as read. The sequence word "NEXT VALUE" is already in the list, and "PREVIOUS VALUE" has to be added separately. LASTVAL does not overlap with NEXTVAL as a substring, so it also needs its own entry.

The tests should pin down both behaviours. In the recovery test where sessions are lost during re-reading, I will open a three-row query ordered by sql_rowid and move it to row 2. Through every loss scenario it must still report recNo 2 and hold ids_[1]. In the plain-read test, before each statement I will give the session its own state: set @kr_v, insert into a new auto-increment table kr_propia, and take a NEXTVAL with DO. Then I add the seven session-owned selects as non-plain reads, so the existing checks confirm that they keep their rows after a loss, both as a query and in a batch. Cleanup must drop kr_propia as well.